When an objective uses an inverted binary and the sample lacks its counterpart's column, `Model::evaluate` currently reports an Evaluation error ("variable 'x' is not contained in sample"). Evaluating the same expression with `evaluate_sample_view` or `evaluate_on_samples` probably reports the missing counterpart differently. All three ways of evaluating should fail the same way. The error should be VariableNotExisting, displayed as "variable does not exist: x", so callers can rely on a single error kind.

Today the model-level check that validates inverted binaries against the sample raises an Evaluation error when the counterpart's name is not a column. That reuses the message for a missing used variable, "variable 'x' is not contained in sample". Evaluating one expression on a sample probably resolves the counterpart by name and reports VariableNotExisting instead. The same missing column therefore gives different errors depending on the entry point. I am aligning on VariableNotExisting naming the counterpart, because the inverted variable's own column is present and only the counterpart is missing. I am not changing the single-expression path to Evaluation, because that would break its existing callers. The documented check order in the model's evaluation comment needs updating as well, so that this step reads as VariableNotExisting, as in the evaluation of one expression. The earlier step for a missing used column stays Evaluation.

The test should build a model whose objective uses only the inverted variable, over a solution that has only a "y" column. It then collects the errors from `evaluate`, `evaluate_sample_view` at sample 0, and `evaluate_on_samples`. For each error it asserts both the kind and the exact text "variable does not exist: x", so a mismatch in kind or wording on any path fails. The test needs `CoreError` imported.